Chip totals are added with plain 32-bit additions everywhere a pot is paid out, built or paid into. A table loaded from a crafted or corrupt save, or one that has run a long time, can overflow a stack or a pot. The count then wraps silently and chips appear or vanish. Every addition of chips should be checked, so totals stay consistent.

In the pot-paying code, ClaimPot and Showdown credit the winner with a plain `+=` on `table_.players.Chips[winner]` (and `[seat]` for each share). The same pattern recurs when bets go into `hand_.Pot`, into the contributions and into `PotAmount` while side pots are built. Each of these is an int32 add with no guard, so a large enough value wraps. I'm routing every such addition through one helper, `AddChips`, which lives in the table chips header. That keeps the rule in one place instead of sprinkling casts and range checks at each site. The loader also gets a cap, `MostChipsAtATable`, so the input that could overflow is rejected at the door.

Here I only include the header and replace three additions. Subtractions stay as they are, since they only lower a total. For the test, I want a pot payout to land exactly on the winner's stack and leave `hand_.Pot` at zero. A split pot should still add up to the whole pot. The overflow behaviour of the helper itself should be checked in its own test.